Uninstalling velmora3d removes its own data folder but leaves the empty shared kestrova3d folder behind in the user's data directory. That folder was created together with it, so it should be removed once empty, while the user's data directory itself stays. The install-tree test should also check that the hicolor application icons are installed at every icon size.

This test file is an install-tree test. After `--uninstall`, it currently checks that the settings file is back as before and that data/kestrova3d/velmora3d is gone. The registration code builds the default install path as the data base plus the kestrova3d collection folder plus velmora3d. Uninstall removes only the innermost folder, so an empty kestrova3d directory is left behind. The fix on the registration side is to also remove the collection folder when its name matches, it is a directory and it is empty. That way a sibling member's folder, or a custom install path, is never touched. So the test should now require that data/kestrova3d is absent and that data itself still exists. That proves the removal stops one level up and does not climb into the user's own data directory.

The build now installs hicolor icons at sizes listed in VELMORA_ICON_SIDES, a semicolon-separated list. I split that list and expect share/icons/hicolor/NxN/apps/velmora3d.png for each size, using the same pattern as the package test.